When the boot loader backup fails with error 21, the updater still carries that error through the copy phase. It then reports the reboot phase at 0 and logs the congratulations message, and only after that rolls back and reports the failure. A front end may restart as soon as it sees R:0, so the device can reboot mid-rollback after being told the update succeeded. A failed run must never announce success first. It should go straight to rollback and the failure message, with no congratulations in the system log or the update log.

Right now Run sets s.letter to the reboot letter, calls UPDTSetProgress with 0, and writes kCongratulations to both QLOG and the update log. Only then does it check s.err: if the error is not UPDT_OK it calls RollBackAndTidy, and otherwise it retires backups unless flashSkipped is set. An error kept from earlier, such as the boot loader's 21, therefore produces a success report and then a failure. The tests accept this. ExpectFailureMessage has a `congratulated` flag, and the BootLoaderBackupFails case expects "C:100", "R:0", "R:-21".

The fix is to move the error check ahead of the progress report and the message. If s.err is set, Run rolls back and returns before UPDTSetProgress(s.letter, 0) and before the congratulations. The letter still has to be chosen before that check, so the rollback reports its failure under R, which the test expects. I could instead suppress only the congratulations text and keep R:0, but R:0 is the very signal the front end may restart on, so it has to go too. The success path stays as it is: R:0, the message, then RetireBackups unless flashSkipped is set.

On the test side, ExpectFailureMessage no longer needs the `congratulated` parameter. Every failed run should show neither congratulations in the capture log nor in the update log, so the helper can assert both unconditionally and drop the ordering check. BootDevice.Run stops passing `c.faults != nullptr`. The BootLoaderBackupFails expected progress becomes "C:100", "R:-21", and its comment should say R:0 never comes first. The other cases that fail before the copy phase should behave as before, since the helper asserted no congratulations for them already.

The tests should pin down three things for the carried-error case: no R:0 in the progress sequence, no congratulations in either log, and the failure message with the right errno still appearing. Roll-back effects must still hold as well, meaning the backup marker and the archive are gone.